Extracting text from a large document still does long stretches of single-threaded work even when parallel mode is on. When the pages are joined, every page's style table is merged into the shared table before any blocks start moving. Before extraction begins, the page geometries and the per-page work limits are also computed one after the other, though neither depends on the other. On big inputs this serial work adds to wall-clock time. With parallel extraction, this work should overlap with other work. The output, including style numbering, must stay exactly the same as before.

In `join_pages`, a single loop first merges each page's style table into `raw.styles` with `text::merge_style_table` and records the remapping in `styles[i]`. Only after that does the part-by-part filling start. Each part's blocks are moved by `move_part`, and alongside that, `make_room(part + 1)` resizes the already-reserved `raw.blocks` for the next part, on the thread pool when `parallel` is set. So the whole style merge runs before the first block moves, while the resize that runs in parallel is cheap by comparison. The other sibling task has spare time that the merge could use.

I plan to fold the style merge into the per-part step. It becomes `prepare_part`, which resizes for the part and then merges the styles of that part's pages, from `part_ends[part - 1]` (or 0) up to `part_ends[part]`. Part 0 is prepared before the loop. Each later part is prepared while the previous one moves. This ordering guarantees that `styles[i]` is filled before `move_page(i)` can need it: part k+1's mapping is finished when the `parallel_invoke` returns, and part k+1 moves only after that. Pages are still merged in page order, so the style indices come out the same as before, in both serial and parallel mode. I prefer this to spawning a separate task for the whole merge, because that would force `move_part` to wait on the merge or synchronize on `raw.styles`.

The concurrency needs a check. While one task runs `move_part(part)`, the other now writes `raw.styles` and reads `pages[i].styles` for pages in the next part. Those pages have not moved yet, and the per-page freeing after each invoke only touches the part that just moved. I still need to confirm that `move_page` never reads `raw.styles` and never touches another page's style list. If it did, this would become a race. Growing `raw.blocks` during a move was already the design and relies on the earlier `reserve(blocks)`; that does not change. When `pages` is empty, `part_ends` is empty, and `prepare_part` returns early for any part beyond the end, just as `make_room` did. The comments on the first part and on the function also need updating to say that styles are merged part by part.

In `extract_text`, `document::page_geometries` and `page_work_limits` each read the document and the page list independently. I will move the `should_extract_in_parallel` decision ahead of them, since it only needs the options, `pages.size()` and the available parallelism. When it says parallel, the two computations run under `tbb::parallel_invoke`; otherwise they run in sequence. This means `geometries` and `limits` stop being const locals and are assigned inside lambdas. That requires `PageWorkLimits` to be default-constructible, which I need to verify. A bigger open question is whether `parser::PdfDoc` can be read from two threads at once. If object resolution fills a cache lazily, concurrent reads would be unsafe, so I need to look at that before relying on it. The parallel extraction path probably already reads the document from several threads, which suggests it is fine, but I want to confirm that directly.

I am not adding a thread-count threshold for these two tasks. `parallel` already reflects the mode and the available parallelism, and the serial branch leaves small documents behaving exactly as before.

For tests, the key property is that output is the same whether extraction runs serially or in parallel. That covers block order, style table contents and each block's remapped style index. The test document should be large enough to be split into several parts, with styles that first appear in later pages, so that merging part by part is actually exercised. An empty document should still produce an empty result.